Two gaps in the desktop notifications. First, when several calls come in together, the single summary notification lists the first few callers' names in whatever order the calls happen to arrive. It should list the callers who have waited longest, in the same order the call list uses, so the operator sees who to pick up first. Second, the program has no way to tell the operator something about itself, such as that closing the window leaves it running in the tray. Such a message should go through the desktop notification service only. It should never fall back to a tray balloon, because a balloon would cover the tray icon just as the operator reaches for it.

Today `summaryBody` takes the calls by const reference and walks them as given, naming up to `namedInSummary` callers and then adding "…". The input order is whatever the caller passes, which probably comes from the call table or the site's reply and not from waiting time. The call model already defines the working order in `arrivesBefore`: oldest arrival first, equal arrivals by numeric id, and unreadable dates last. I want the summary to use exactly that rule rather than a second copy of it. So I split the comparison out into `rowArrivesBefore` and expose `recordArrivesBefore` for bare records, which builds rows through `rowFor`. In `summaryBody` I take the list by value and `std::stable_sort` it with that comparator. A stable sort keeps the given order for records the comparator treats as equal, so ties beyond the id are not reshuffled. Sorting happens before the cut-off, so the longest-waiting callers are the ones named.

For the self-description messages I add `tell`, which routes through `notify` with a generic "Show the window" action and an empty call id. `notify` currently falls back to `showBalloon` in two places: when the session bus is not connected, and when the asynchronous reply comes back with an error inside `notified`. Both paths need a flag. I add `orBalloon`, defaulting to true so that `announce` and the per-call path keep their balloons, and I capture it in the watcher lambda. If I forgot the asynchronous path, a service that rejects the call would still pop a balloon.

With an empty call id, a successful notification is still recorded in `shown`. Choosing it should then mean "show the window", the same as the several-calls case, since an empty id already signals that. The tray code that calls `tell`, together with the once-only preference, is handled elsewhere.

Tests should pin the summary order. Given records out of arrival order, the body should list the earliest arrivals first and stop at the limit. Records with equal dates should be ordered by numeric id, and records with unreadable dates should come last or be cut off. A test for `tell` should check that no balloon appears when the bus is unavailable.